A NAK from a host's NTS server no longer throws the host's keys away: it only asks for a fresh key exchange, and the old keys and cookies stay until one succeeds. The probe pass still acts as if a host needing a key exchange has nothing to ask with. When that exchange fails, or was already tried this round, the host is reported as not asked. It should go on being queried with the keys it has. Separately, a host whose key exchange named an NTP server at a refused address should be reported with that reason.

Today, `KeyExchangeEnded` treats any key-exchange result other than `NTSKX_OK` or `NTSKX_CUT` the same way. It calls `NtsNoteFailure` with `BackoffNow()` and, unless the pass is cut, `NtsNotAsked` with the reason from `HostFailureReason`. `ProbePass` calls only `NtsNotAsked` with that reason when `NtsNeedsKeyExchange` is true but `NtsClaimKeyExchange` refuses because this round already had its try. Both paths made sense when a NAK emptied the store. Now a NAK only marks the host, and an authentic reply made with the old keys clears the mark. So skipping the query throws away a usable measurement and also the reply that would end the wish for a key exchange.

In both places I check `NtsCanAsk(part.record)` first. If the host can still ask and the pass is not cut, it goes to `AddNtsQuery`. Otherwise the old not-asked path stays. On the failed-exchange branch I return before `NtsNoteFailure`. The intent is that the key exchange's own back-off counts the failure. That it really does so outside this file still needs a look, or a failing host would be asked without pause. A host with no keys at all still gets the failure noted and is reported not asked.

`HostFailureReason` gets an early `NTSREASON_KE_REFUSED` when `info.serverRefused` is set. It comes after the check for a failed key exchange, so a failed exchange still reports its own cause.

Tests should pin down several cases. A forged NAK ahead of the genuine reply still yields an answer and no key exchange. A NAK alone leaves the host wanting one. A failed exchange (nothing on 4466) still gets an answer with the old keys. The host that names a private address gets the refused reason.